The code that builds a trimmed VTIMEZONE for an alarm's zone is a private helper in this one file. The sync work now needs the same component, and a second copy would drift. One shared definition should serve both, so every calendar item carries an identical zone.

Today `zoneComponent` lives only in this file, beside `comparable`. It looks up libical's builtin timezone and returns null if there is none. Otherwise it clones libical's component and renames the TZID to the plain zone name, since that is how clients look the zone up. It then truncates the clone so it starts on 1 January of `fromYear` in UTC, because libical's own copy reaches back to the 19th century. The caller owns the returned clone. I am moving the function as it stands into the calendar module next to `calendarZone`, and declaring it in that header. The header comment keeps the reasoning and adds that the result is null when libical does not know the zone. I am not changing the body, so callers get the same output.

This file then has to reach the shared declaration, probably through that header, and its existing calls must resolve to it without a duplicate left behind. A test should pin down four things. The TZID should be the plain name. No observance should be kept before `fromYear`. An unknown zone should give null. And the output should match what this file produced before.